The configuration page always reads a block by sending the read-block command with a single block-id byte, and always writes with the write-block command. Some panel settings are probably reached through other commands or need a different read payload, so pages built on this base cannot handle them. Each page should be able to choose its own read command and payload and its own write command. Existing pages must send exactly the same frames as they do now.

Right now ReadClick calls ReadBlockId, returns if that gives nothing, and otherwise sends a one-byte payload holding the block id with CommandByte(CommandCode::ReadBlockCommand). WriteClick packs the controls and sends the packed bytes with CommandByte(CommandCode::WriteBlockCommand). Both commands are fixed inside the click handlers, so a page cannot change either one without copying the whole handler, including the port check and the session calls. I am adding two small hooks. ReadRequest returns an optional Request that pairs a command byte with a payload vector, and by default it builds the current block-id read. WriteCommand returns the byte used for writes. The handlers keep their flow and only ask the hooks what to send. That is less intrusive than letting each page override the click handlers.

The header needs the Request type and both declarations, probably marked virtual so pages can override them. SendCommand takes the length as a uint8_t. A page could return a larger payload, so ReadClick sends nothing if the size is over 255, the same limit WriteClick already applies. I leave empty read payloads allowed, because a page's read may take no arguments. Tests should check three things: a default page still sends the same read and write frames, an overriding page sends its own command and payload, and an oversized read payload sends nothing.